The page footer text in reports runs all the way to the right margin. It collides with the print date and time that sit right-aligned in the same band. A label should be able to stop a given distance short of the right margin, so the footer text ends where the timestamp begins.

Right now TReportLayout::Prepare treats any Width of zero or less the same way: the label stretches to the full width, meaning page width minus both margins minus the label's Left. A footer label therefore can't reserve room for its right-aligned neighbour without hard-coding a positive width, and a fixed width would ignore the page size. Negative widths currently carry no meaning, so I can give them one. Zero still means "to the right margin", and a negative value means "that much short of it", computed as full plus Width. I clamp the result at zero so a large negative value can't produce a negative width, which probably matters because WordWrap measures against it. AutoSize and positive widths stay as they are.

The comment on the Width field in TReportLabel needs updating to match. SetPageNumberAndFooter then passes the negated width of a sample timestamp string in the small font. A test should check three things: a Width of zero still spans to the margin, a negative Width shortens it by exactly that amount, and an oversized negative Width gives zero.